When ranks are hidden, the progress list still puts each class's students in score-sheet order. If someone has sorted the sheet by score, that order gives the ranking away, and hiding ranks is meant to prevent exactly that. The slips already avoid this by ordering students by seat. The progress list should do the same and list each class by seat, reading numeric seats by value, so that neither a rank nor a score-sorted sheet can be inferred.

The slip writer has its own helper, `bySeat`, in an anonymous namespace. It starts from the class's student indexes 1..classSizes(k) and stable-sorts them on the seat column. A seat that `typedNumber` reads as a number compares as `Variant::number`, and any other seat compares as text, using `compareValues`. `writeProgress`, by contrast, breaks ties with `x.now < y.now` when `ranksHidden` is set. That index is the position in `examStudents(now)`, which is class and sheet order, so the hidden-rank list still follows the sheet. I'll move the seat ordering into the shared module next to `examStudents` as `studentsBySeat`, declare it in the header, and call it from both places. That keeps the two lists in one order and stops the logic from being copied a second time. In the slips file, the `<numeric>` and number_text includes then go with it.

In `writeProgress`, the sort works on matched pairs, not on class-local indexes. So I'll turn the seat order into a per-student place, walking the classes with a running `classStart` in the same way the slip loop does, and compare on that place. Because `std::stable_sort` keeps ties in sheet order, students with duplicate or blank seats keep their sheet order. Tests should cover a sheet sorted by score with seats out of order, mixed numeric and text seats such as "10" versus "9", and duplicate seats keeping sheet order. They should also check that slips and the progress list agree.